Our editor tests fake the popup menus in more than one way. The MIDI setup, global-controls and MIDI sync tests use one capture helper. The text-input overlay test has its own private recorder with a different shape. Each fake keeps only the last menu, through fields like `shown`, `attachedTo`, `items` and `choose`. Because of that, tests cannot look at more than one menu, and the same checks are written differently in each file. We want one shared menu fake that every editor test uses, that records every menu shown in order, and that can answer the latest one.

In this MIDI setup test today, the fixture holds a `MenuCapture` called `menus`. Tests reset it by writing `menus.shown = 0`. They count how many menus opened through `shown`, read where the menu was anchored from `attachedTo`, and compare `items` against a vector of `MenuCapture::Item`. They reply through `choose(id)`. So the capture is one overwriting slot with a counter beside it. It can say that one menu opened, and where. It cannot say which menu came first if a press opened more than one.

The text-input overlay test has the same need but builds its own `MenuRecorder`. That recorder returns a `MenuRunner` lambda, copies `menu.ids` and `menu.texts`, pushes each target, and keeps only the latest `onChosen`. Two fakes for one concept drift apart. One says "shown", the other counts targets. One exposes paired items, the other exposes parallel id and text arrays. I want a single shared `RecordingMenuRunner` in the test support folder. Each call to the runner appends a record holding the target, `ids`, `texts` and the answer callback. The recorder offers `size`, `empty`, `clear`, `back`, indexing, and `answerLast(id)`. A record also gives `items()`, a vector of `MenuItem` pairs, so the existing item comparisons stay readable.

I could keep `MenuCapture` and just add a history. But then the overlay test would still need its own recorder, or the capture would need an injected-runner mode too. One recorder built around the runner signature serves both. So I replace both fakes rather than grow one of them.

In this file the mapping is mostly mechanical. `menus.shown = 0` becomes `menus.clear()`. A count check becomes `menus.size()` compared with `1u` or `0u`, since size is unsigned. The "no menu when there are fewer than two names" case becomes `menus.empty()`. Anchor checks read `menus.back().target`. The port menus still expect `nullptr`, meaning they open at the mouse. The SysEx menu still expects `window->sysexLabel.get()`. Replies go through `answerLast`. I keep `ASSERT_EQ` on the size before I touch `back()`, because calling `back()` on an empty record would be undefined rather than a clean failure. The global-controls and MIDI sync tests need the same guards. Where they only compared `items` before, I add a size or non-empty assert first. The overlay test loses its local struct and includes the shared header.

There are edge cases to preserve. Answering after the control or overlay is gone must still be safe. The recorder holds the callback past the owner's lifetime, so the existing tests that call `answerLast` after a reset keep checking that nothing is written or sent. The overlay test checks that texts have 26 entries as well as ids, since records now carry both. I also need to see how the fixture installs the recorder here. The overlay sets `menuRunner = menus.runner()`, but how the MIDI setup window picks up its runner still needs a look. It may go through a global hook, and the new recorder must install and remove itself the way `MenuCapture` did.

The tests should pin down the order and count of menus, each menu's target, its exact id-and-text list, and that `answerLast` routes the chosen id to the right callback. For this file, that means the reported port index and selection, the SysEx chunk flag, and the label text for each chosen id.